Cursor navigation (First, Last, GetNextRecord, SwitchToIndexNumber and the rest) is reached today only through an accessor on the data file object. That ties every caller, including the DML execution tests, to the table class's own interface for what is really a separate concern. We want the cursor to be a standalone type that callers build over a table when they need to walk it. The tests must keep exercising the same behaviour, with the same expected rows, lock outcomes and result tables, after the accessor goes away.

Right now this test file walks tables through `table.Cursor()`. It does so in the helper that reads a table back after switching to an index slot, in the lock test where a second handle reads the first record to hold it, and in the statement lifecycle test that rewinds the result table before calling `RowsText`. Those calls depend on `TDataFile` exposing its cursor as a member. Since the cursor is becoming its own type in `engine/table/DataFileCursor.h`, each of these call sites has to construct it over the table instead, and the file has to include that header.

I am writing the calls as short-lived `TDataFileCursor(table).First()` expressions rather than holding one named cursor per test. That keeps the change mechanical and mirrors the select runner, which does the same thing on `result_`. The point that needs care is that this form only works if the position and the selected index live with the table and not in the wrapper. In `RowsText(table)` after `SwitchToIndexNumber(slot)` and `First()` on separate temporaries, the index choice and the rewind have to stick. The same holds in the lock test, where `First()` on one temporary is followed by `GetNextRecord` on another. Other call sites in the wider change keep a named `TDataFileCursor cursor(table)` across a loop, so both styles have to behave the same. I should check that the cursor type holds no private position of its own.

The assertions stay as they are. The seeded rows must still read back unchanged after the other handle unlocks. The rerun result must still read "3; 5". The first `GetNextRecord` on the other handle must still return `status::Ok`. If position state were lost between temporaries, those checks would fail, so they already pin down the behaviour that matters here.